Full screen, the game's picture is stretched over the whole desktop window whatever its shape. A 96 × 64 or 64 × 96 back buffer on a 1024 × 768 desktop comes out squashed or stretched, and where the pointer lands no longer matches what is drawn under it. Full screen should instead show the back buffer as large as it fits on the desktop, at its own aspect, centred, with black bars in the leftover space. The menu strip and overlay pictures should sit within that picture area. Windowed presentation should stay as it is.

Today DoPresent reads the drawable size and works out the menu strip's inset from the overlay's top inset and client height. It then calls ShowPicture(width, height - inset), which blits the back buffer over the whole width and every row below the strip. CopyPicture and CopyToWindow, the plain-copy path for software rasterisers, build their nearest runs against that same width and height, and their target is always anchored at the window's origin. DrawOverlayPatch scales client points by drawable_height / client_height with no offset. Windowed, that is right. Full screen, the window covers the whole desktop, so any back buffer whose aspect differs from the desktop's gets distorted.

The fix is to present into a client rectangle instead of the whole drawable. Windowed, that rectangle is {0, 0, width, height}. Full screen, I get it from win::FitPicture with the back buffer's extent and the drawable's extent. That is the same fitting the pointer's points are read through, so drawing and input agree on where the picture is. I could do the fit locally here, or change the viewport, but a second copy of the rounding could land a pixel away from the pointer mapping. Reusing the shared function keeps the two from drifting.

Every drawing helper then takes a Rect target plus the window height, because GL's y runs upward. In ShowPicture the blit target becomes target.left, window_height - target.top, target.right, window_height - target.bottom. CopyPicture takes width and height from the target's Width() and Height(). CopyToWindow offsets each run by target.left and target.top before flipping. The menu-strip inset is computed and clamped against the client's height, not the window's, and the picture target starts that many rows below client.top. Overlay patches scale by client.Height() / client_height and are shifted by client.left and client.top. Their declarations and comments in the class header change to match.

The bars need black. I add a ClearWindow that clears the default framebuffer, and I call it only when the client rectangle is smaller than the window in either direction. On a software rasteriser a full-window clear is not free, and a picture that fills the window has no bars to clear. The clear has to write all four channels. Afterwards the colour mask goes back to alpha writes on only if keeps_alpha_, as the device normally runs.

Edge cases: a back buffer of the desktop's exact size or aspect should give a client equal to the window, with no clear and the old behaviour. A back buffer much larger than the desktop, such as 2000 × 1000, shrinks, and the plain-copy path may decline in favour of the driver's stretch. Either way the pixels must match nearest sampling. Full-screen setup, taking the screen before the window is on the desktop and giving it back at the end, belongs to device creation and the constructor, not to this file. The pointer plumbing for desktop positions also lives elsewhere.

The test should create full-screen devices on the offscreen driver's 1024 × 768 desktop with several back buffers: the same aspect, wider, taller, the desktop's own size, and a large wider one. For each, every desktop pixel inside the expected rectangle should be the back buffer pixel under its centre, and every pixel outside should be black. With the wider 96 × 64 buffer that rectangle is 0,42 to 1024,725. The test should also check that the screen rect equals the back buffer's size while the device lives and returns to 1024 × 768 once it is gone.